The benchmark support header only describes mail-text files kept in the system temporary directory. The sparse 5 GiB test file is built privately inside the viewer benchmark, and it is rewritten on every run. Other benchmarks need to reuse that file, and they also need one agreed place to keep their data between runs. The file should be made once and then kept.

Right now MailTextFile works out its default directory inline as temp_directory_path() / "quorvel-bench". The viewer benchmark has its own SparseFile(dir). That version uses POSIX open and pwrite with O_TRUNC, so it rewrites the whole file on every run, and it calls std::exit(1) when something fails. The editing benchmark also puts its replace file straight in the temp directory, under its own name. I want a single BenchDirectory() that creates the directory and returns it. MailTextFile should use it as its default, and the header should declare it so other benchmarks can keep their files in the same place.

I am moving SparseFile into the shared helpers and giving it no parameters, so it always lives in BenchDirectory. It will follow the same caching pattern as MailTextFile. If the file already has the expected size, it returns at once. Otherwise it writes "<path>.partial" and renames it into place, so an interrupted run never leaves behind a file that looks complete. To make the hole it writes with fwrite and fseek instead of pwrite. That drops the unistd dependency, but it casts a 5 GiB offset to long. I still need to check that long is 64 bits on every platform we build for. Failures now throw runtime_error instead of exiting. A test should check three things: the size is 2 MiB plus 5 GiB, a second call does not rewrite the file, and the middle reads back as zeros.